When the program posts a message to Tally, it reads whatever comes back on Tally's port in full, however large. If something other than Tally answers there, or an answer runs on without end, the program holds all of it in memory before it looks at it. The answer should be read only up to a fixed limit (4 MB). A larger one should be refused with its own error that says the answer was larger than the limit and was not read, and names the server. This must hold whether or not the answer states its length.

Today `post` builds the request, starts a single-shot timer, and runs an event loop until the reply finishes or the time limit runs out. A reply that finishes is then handled as a whole, so its body has already been buffered by QNetworkReply, and nothing bounds how much that is. Checking the size after the reply finishes would be too late, because the memory is already spent. A check of only the announced Content-Length would miss an answer sent without a length and closed by the connection, so the fake server needs a mode that answers without that header.

My plan is to cap the reply's read buffer at one byte past the limit, so no more than that is ever held. That one extra byte is how "over the limit" shows up. A capped buffer also stalls the download once it is full, and `finished` may then never come. So I also watch `downloadProgress`. When the bytes received, or the size the server announces, go past the limit, I set a flag and leave the loop. That way the reply fails at once, instead of waiting out the timer and looking like silence. After the loop, the timeout check stays first. Then, if the flag is set or `bytesAvailable()` is already past the limit, I abort, delete the reply, and return the new too-large error. The `bytesAvailable()` check covers a reply that finished before any progress signal was handled. A small helper writes the limit in whole megabytes for the message. The "where" text moves onto the server, probably as `where()`, so that the export code's new "not sent" message can name the server the same way.

The tests should cover two cases: an answer one byte over the limit with a Content-Length, and an answer over the limit with no length at all. Each should fail with the too-large error, and its message should begin "The answer from Tally is larger than 4 MB: it was not read (127.0.0.1:".